When a table is renamed and one of its files has been changed on disk in the meantime, for example emptied or grown, the rename should not treat the moved files as the table's data. The files should still move to the new name, but the table should come out with no mapped files, no rows and its own buffers. A bad file must not be silently adopted.

Rename moves the cTile and cMint files to the new name and then, when the table is file-backed, probably maps them again and keeps NbRows as it was. I still need to check whether anything compares the moved files against what the table expects before adopting them. If nothing does, a file emptied behind the table's back, or one with bytes appended, gets mapped and the row count no longer matches the bytes. An empty file may even fail to map partway through, leaving one file mapped and the other not. The existing test for a failed move expects a throw and a table without rows. Here the move itself succeeds, so I want Rename to finish without throwing. It can report through its output, which the test captures, and leave the table in a clean empty state rather than half-mapped.

I plan to check each moved file's size against what the table expects before mapping either one. If either file is off, I release both mappings, reset cTile and cMint to nullptr, set both FileDescriptor values to -1, switch Backing to kOwnBuffers and set NbRows to 0. Name is still updated. The test covers both an emptied cTile and a grown cMint. It asserts that the files exist under the new name and that every field has that empty, unmapped value, whichever file is the bad one.